When the mouse button is let go while a knob half is held, the knob's repeat can keep turning. This happens when the release never reaches the window, for example when it happens off the window or while something else took the mouse. The repeat should end as soon as the button is no longer down, wherever it was released. Tests and diagnostics should also be able to tell why a repeat last ended.

Right now the Qt remote window keeps its own `repeatingHotSpot_`, and the Win32 window keeps a copy of the same. Each one stops the repeat through a parameterless `StopRepeating()`. Each platform decides by itself when a held knob half stops repeating, and neither checks whether the button is still physically down. So a lost release leaves the repeat running. I'm moving that state into a shared repeat object owned by `ConnectionController`, reached through `controller_.Repeat()`. Both windows give it a button probe: Qt checks `QGuiApplication::mouseButtons()` for the left button, and Win32 uses `PrimaryButtonDown`, which respects swapped buttons. The shared logic can then end the repeat when the probe reports the button up. This is better than adding more release handlers in each window, which would still miss releases the window never receives, and it avoids duplicating the logic.

`RepeatingHotSpot()` now delegates to the shared object. A new `LastRepeatStop()` exposes why the last repeat ended as an optional `RepeatStop`, empty while one runs. `StopRepeating` takes that reason and must stay harmless when nothing is held. On Win32 it also releases the capture, through `ReleaseIdleCapture` once no caption button still needs it. Each call site in the window's source needs the right reason. Tests should pin down four things: the probe ending the repeat, the recorded reason, the optional being empty while a repeat runs, and a stop with nothing held changing nothing.